At whole-number device pixel ratios, repaints of several separate small areas of the pet view are slower than they should be. The fast pixel-for-pixel drawing paths go unused, and scattered updates cost more than the areas actually asked for. Such repaints should be cheap while looking exactly the same.

Right now paintEvent draws one part at a whole ratio: the bounding rectangle of the event's region. It relies on the paint's own clip, which is the full region, to confine the drawing to the squares asked for. The reasoning was that one picture through one clip costs less than many. But a clip made of many rectangles likely keeps QPainter off its quick blit paths. The bounding rectangle can also cover far more than the region when the dirty squares are spread out. So I want to walk the region's rectangles instead. For each one I set a plain rectangular clip with setClipRect and call paintPart for just that rectangle. At a whole ratio that is exact pixel for pixel, so the seams match. At a fractional ratio nothing changes: the whole rect() is still drawn through the event's clip, because smoothing a part would blend its edges differently.

Early return keeps that branch separate. I should rewrite the comment so it states the new rationale. setClipRect replaces the clip each time rather than intersecting it. That is fine because each rectangle lies inside the region. A test should check that output at ratio 1 and 2 is the same for a multi-rect update as for a full repaint.